Two calls in the fee-policy formatting code, the `developer_fee_percent` and `schedule` lines, run past the column limit the other sources keep to. The file is being brought to the project's formatter style alongside the CLI sources. The output must not change by a single character, because users and scripts read the `--devfee-info` text.

Right now `format_fee_policy` emits one key/value pair per `line` call. Two of those calls put the key and the `fmt::format` expression on one long line: the `developer_fee_percent` line, built from `policy.fee_bps / 100` and `policy.fee_bps % 100` with a two-digit zero pad, and the `schedule` line, which interpolates `OPERATOR_PHASE_QUANTA`. The CLI source is being reflowed the same way, with wrapped long initializers and one-line template heads. So this is formatter conformance, not a behaviour fix.

I only break each call after the key argument and indent the format expression under it. Format strings, arguments and line order all stay as they are. I considered pulling the values into locals, but that would be a semantic edit hidden in a formatting pass. The other `line` calls already fit, so they stay untouched. A test should pin the full `--devfee-info` output, especially the `developer_fee_percent` value for 500 bps and the schedule wording, so any accidental content change shows up.